Every save of the counter table first empties the file and then writes the new text. That frees and reallocates the file's blocks on every draw. A crash, or a failed write, between those two steps leaves an empty or partial table, and every counter is lost. Saving should overwrite the table in place and lose nothing when it is interrupted.

Right now LockedTableFile::Write calls ftruncate(fd_, 0) and then writes the text in a loop, returning early on a failed write. The window between the cut and the end of the write is where the counters disappear. The order of the steps is the cause. Overwriting the bytes in place and cutting afterwards closes that window. The catch is knowing when a cut is needed at all. Read already pulls the whole file into a string, so it can record the length it found in a member, and then Write cuts only when the new text is shorter. That also means Read stops being const.

I prefer this over writing to a temporary file and renaming it, because the lock lives on this descriptor. If the late ftruncate fails, the tail of the old text stays behind the new table. Lookups take the first line for a name, which is the new one, so that tail probably does no harm, but I should confirm that lookup behaviour. A test should cover a shorter rewrite, checking that the file ends exactly at the new length. It should also cover an equal or longer rewrite, checking that no cut happens and the content matches.